The province field for a non-US address only takes letters, with at most 25 of them. It turns away ordinary entries the IRS filing can actually carry, such as "Zone 5", "B.C.", "St. John's" and "Val-d'Oise". It also takes some entries the filing then refuses, because the filing's own province rule is stricter in places.

Entry should accept exactly what the filing's province rule accepts. When a province is refused, the message should say why: which character is not taken, that the name is too long for the filing, or that its form is wrong. That way a user can fix it at entry and not be surprised later when filing.

Today IsProvinceText runs each plain form through IsFiledPlaceText with IsLettersText capped at 25. The editors' note for a failed province byte is the generic PlaceCharacterNote, which only names characters the filing cannot write. So digits, periods, hyphens and slashes are refused even though the ForeignProvince value type allows them. Meanwhile a letters-only name longer than that type's maxLength passes entry and fails at filing. The cause is that entry keeps its own rule instead of asking the filing's.

My plan is to judge the province the way the filing writes it. I map it through irs::ProvinceText and irs::Clean for ForeignProvince, then check it with irs::IsValid. That keeps entry and filing from drifting apart, which a widened character list with a new length cap would not. The writer also has to hand the province through ProvinceText, so the apostrophe is dropped the same way at filing. Clean alone would let characters slip through silently, so I first require every character to be an ASCII letter or digit, space, period, hyphen, slash or apostrophe. Non-ASCII letters still go through IsFiledPlaceText and its handling of letters outside A-Z.

For the note, I try PlaceCharacterNote first. Then I name the first ASCII character the province does not take. After that comes the length against RuleFor(...).maxLength, shown on the filed form. Anything left is a form failure: it must start with a letter or digit and hold no "--". Blank or accepted input gives no note. PlaceNote should switch the province byte to this note, and the field-rule comment needs updating. Tests should pin accepted and refused cases with their note fragments, including Nordrhein-Westfalen at 19 characters against 17. They should also check that anything accepted at entry is valid when filed.